When the disk refuses to take the event results, the operator is told once and the show goes on. But closing the program then drops the unsaved results without a word. Closing should first make one more attempt to write them. If they still cannot be written, the operator should be asked whether to export them elsewhere, close anyway, or cancel. Otherwise a whole event's results can be lost silently.

Today closeEvent on MainWindow saves the window placement, deals with the audience screen and goes on closing, with nothing between the operator and losing results that the recorder never wrote. The window has no way to know whether results are on disk, so it needs to be handed a check. I'll give it a std::function<bool()> that Application sets to the recorder's flush. That way the check itself makes the last write attempt. When no check is set, closing never asks, which keeps other uses of the window unchanged.

The question must come before savePlacement and everything else in closeEvent, so a cancelled close leaves everything as it was and the event is ignored. If the operator picks Export, the close should go ahead only if the export really wrote a file. So exportResults becomes bool and returns false on an empty path or a failed write, and the slot's header changes too. Export writes the table held in memory, so the refusing disk doesn't block it, unless the chosen path is on that disk. A test should cover: no check means close proceeds; a saved check means no question; Cancel, and Export that is cancelled or fails, both keep the window open; CloseWithoutSaving closes.